Downloading ticket sales is slow on large events because each sale costs its own round trip to the database. Rows can also be rewritten needlessly: a stored moment with a fraction of a second, or a missing reading count, never matches what the web system holds. A row that a terminal has locked probably fails the whole part. Sales should be stored in batches, compared at the web system's precision, and rows a terminal holds should be skipped.

Today TVendaDownloadWriter::Store takes one TVendaBaixada and runs one EXECUTE BLOCK per sale. It answers a single TVendaGravacao. The transaction is read committed with no wait, so a row a terminal is writing probably raises a lock conflict. That surfaces as EDatabaseError and rolls back the whole part. The "unchanged" test compares columns exactly. A local moment with a fraction of a second, or a null reading count, therefore never equals the web system's version, which has whole seconds and sends 0, and the row gets a new record version for nothing.

I'll make Store take a QList<TVendaBaixada> and return a QList<TVendaGravacao> in the same order, with CVendasPorBloco set to 100 sales per round trip. The block declares a local function for one sale and calls it once per numbered set of parameters. Each call appends one result digit to a string, and every block carries CVendasPorBloco sets of parameters, so the SQL text is always the same size. A short last block passes null bar codes, and those places answer with a blank that the parsing must skip. Doing the comparison inside that function lets it truncate the moment to whole seconds and treat a missing count as 0. A lock conflict there undoes only that sale, and the block goes on with the next one.

The caller in the download code has to slice each part into blocks and report progress per block. Tests should pin down:
- a full block followed by a partial one;
- result order;
- no write when the only difference is a fraction of a second or a null count versus 0;
- a locked row left as it is while the rest of its block is stored.